The stopped-run tests are unhelpful when the tool finishes before the signal arrives. The test waits for the run to get going, and if the tool has already exited, that wait spins for the whole start bound. The only report is "the run never got going", and the tool's own error output is never shown. The string comparisons on file contents also dump whole files into the failure message. When the tool ends early, the test should fail at once and show what the tool printed. When a file is replaced, the test should name that file instead of printing its contents.

Today each stopped-run case starts the tool and polls `c.underWay(tool)` (or `writingBeside(json)` in the keep-partial test) until `kStartBound`. If the tool exits first, for example because it rejects an argument or because the input is short, nothing ever becomes true. The wait then burns the full bound and fails with "the run never got going". That says nothing about why the tool stopped, and the error text sits unread in the tool's err file. The harness has no way to ask whether the child has already exited without blocking. The only option is `finish()`, which does a blocking waitpid.

So the harness gains a non-blocking `ended()` that calls waitpid with WNOHANG. It caches the status in `status_` and sets `ended_`, because once a child is reaped it cannot be waited for again. That caching is the edge case that drives the rest. `finish()` has to reuse the stored status instead of waiting again. `sendSignal` and the destructor must skip a child that has already been reaped, so they do not kill a PID that might have been reused. The test's wait condition becomes "under way or ended". Right after it, `ASSERT_FALSE(tool.ended())` prints `tool.finish().err` as its message, so an early exit fails immediately and shows its stderr. I could have had the predicate read the err file, but only waitpid says reliably that the process is gone.

While I'm here, I'm making the error-line check simpler. I'm dropping the indexed `err[0]` access, which relied on the earlier size ASSERT. Now the size check is an EXPECT, and the prefix check runs against `r.err` itself, which still has to start with "<tool>: stopped by <signal>". The target-content comparisons switch to `EXPECT_TRUE(==)` with a message naming the target, so failures don't print large binary files. The inputs test elsewhere gets the same treatment, and it also rewrites its inputs before each case so that one bad case does not spoil the next.